Two things about the web server settings need fixing. A [WEBSERVER] PASSWORD_HASH that is set but unusable (a typo, a truncated line or an unsupported hash type) is silently dropped at load time, so the web interface runs with no password, which is the opposite of what the owner asked for. Such a value should lock the web interface and say so in the log. Also, the web server is going to answer only to host names it recognises. Users reaching it under other names (an alias or a proxy name) need a [WEBSERVER] HOSTNAMES setting for those extra names, editable on the settings page.

Today the PASSWORD_HASH row carries `valid_hash_or_empty` as its rule. When that rule fails, the reader's apply step overwrites the member with the row's builtin value, and that value is the empty string. For this key, empty means "no password", so a broken hash quietly becomes an open web interface. The fallback mechanism can only return a row to its builtin value, and no builtin value means "locked". So I take the rule off the row (nullptr). The raw value then survives, and the password gate can treat an unusable hash as locked. I still need to confirm that the gate really does that. The settings reader adds its own note when the hash is non-empty but fails `valid_password_hash`, so the user learns to run kivd-passwd. I also have to check that nothing else still uses `valid_hash_or_empty` before I delete it.

For the extra host names I add a HOSTNAMES row under WEBSERVER. It is a TextKey on `WebHostNames` with an empty default and the form name "WebHostNames" as F::text, so it shows up on the settings page. Its rule, `valid_host_names`, accepts only ASCII letters, digits, '-', '.', ',' and blanks, so an empty value passes. Anything else, such as a slash, fails, the value falls back to empty, and a note is logged. I give no max length here, unlike PASSWORD_HASH. I need to check what the TextKey default is and that `Settings` gains the member.

Tests should pin down that "kivd.example, garage" is kept as written, and that "a/b" ends up empty with exactly one note. They should also check that each bad hash is kept unchanged and produces one note containing "PASSWORD_HASH is set but unusable".